When a response header line ends in the first byte of a multibyte character that never finishes, the recorded line can come out malformed. Code that later reads the lines back, cookie collection in particular, may then run that line into the next one. A truncated character at a line end should turn into a plain "?" so every line stays separate. Complete characters must be left as they are.

Right now ResponseHeaderLines::take removes the trailing line break, swaps any CR, LF or NUL inside the line for a space, and stores the result. It never looks at character boundaries. A byte such as \x81 at the very end of a line claims more bytes than the line holds. When the lines are joined, whatever decodes them by character width probably treats that lead byte as swallowing the CRLF separator and the start of the next line. collect_returned_cookies could then report a cookie value with the next header attached. My fix is to step through the line by text::char_width. If the last step goes past the end, I overwrite the final byte with '?'. This keeps the line length fixed and does nothing to well-formed lines. I'm not rejecting or stripping the line, because that would also discard the valid cookie in front of the bad byte.

For tests, I'm adding a case to the joined-output table. In it, "Set-Cookie: a=1\x81" becomes "Set-Cookie: a=1?", while the complete two-byte pair "\xCF\xD6" on the next line passes through unchanged. I'm also adding a direct check that collect_returned_cookies returns exactly "a=1?" when the line after is "X: y". That needs http/request.h included in the test.